The list window's data load puts up a wait cursor and takes it down by hand afterwards. If anything leaves the load early, the cursor can stay stuck as an hourglass. The wait cursor should always be cleared when loading ends, however it ends.

Right now LoadData clears the model and calls QApplication::setOverrideCursor(Qt::WaitCursor). It runs the RunTrapped steps (build the table, fill rows, refresh the status bar, enable buttons) and then calls restoreOverrideCursor. The restore only happens if control reaches that last line. RunTrapped probably catches most failures, but an exception it doesn't handle would skip the restore. Qt's override cursors stack, so one missed restore leaves the app stuck busy. The same hand-paired pattern appears in the member list, catalogue editor, error details and wizard, so I want one scope-bound helper in ui/helpers that sets the cursor when built and restores it when destroyed. I don't want to add try/finally-style handling in each place.

Here the helper lives from just after ClearRows to the end of the function, so the cursor still covers every RunTrapped step. A test should check that QApplication::overrideCursor() is null after LoadData returns, both normally and when a step throws.